The simulator has no way to play a network battle: it can only run one local game from scripted or replayed input. It should be able to host or join a networked match from the command line. Separately, a headless run currently renders every frame even when no screenshot is taken, which wastes time; only frames that are shot need a picture.

Today the sim's main loop calls run_frame(words) for every frame. That always clears the screen, draws and presents, even though only the frames listed in args.shots are ever captured. The frame API now takes a FrameDraw argument, so the loop can check whether any Shot has s.frame equal to the current frame and pass Yes or No. The game's state has to advance identically either way: frame_update is untouched by the flag, and it now clears debug texts and settles the fade itself. That means dumps and replays taken from an undrawn frame match a drawn one. A test should pin that down, for example by comparing dumps from runs with and without shots on the same frames.

For networking, the new argument fields host_port and join_port tell me whether a network run is wanted. In that case I branch off before any replay handling. I call game_startup, then hand run_network_sim a callback that applies the script for a tick and returns the local device's input word (input_read_devices()[1]). After that I shut the kit down and return its status. The argument parser already rejects combining host and join, so main only tests whether either port is positive. Replay and record don't apply on this path; whether they should be refused together with network flags still needs a look.